Creating a tree does not recognise a folder that it already knows when the path is written another way. A trailing slash, a doubled slash, "/./", "..", a symlink or a /proc/self/root prefix all get past the duplicate and nesting checks. The same folder can then end up as two trees, or a folder can sit inside a tree that does not count as nested. The same gap applies to roots stored by older versions in non-canonical form. Each real folder should be exactly one tree, judged by the folder the path names. Relative paths and missing targets should be rejected, and the root should be stored in its resolved form.

Today CreateTree only checks that the root is non-empty and that GetFileInfo reports a directory. It then queries every other tree with a selection of tree_root != root and runs PathWithin in both directions against each stored string. Everything is compared as raw text. So "base//tree", "root_/." or a link to root_ does not equal the stored root and is not a textual prefix of it. The request passes both the existence and the nesting check, and the same directory gets indexed and watched twice. Removing either tree would then take the other's watches with it. A relative path that happens to resolve against the working directory is also accepted.

The fix is to resolve before comparing. I'll add a small helper that rejects empty or non-absolute paths, runs realpath, and confirms that the result is a directory. CreateTree works from that resolved string. The alternative is lexical normalisation: collapsing slashes, dots and "..". That would not handle symlinks or /proc/self/root, and "other/../tree" only means "tree" once links are followed. So realpath is the right tool, and a missing target naturally becomes ZE_BAD_PATH. The stored value should be the resolved folder too, so future comparisons start clean.

Stored roots need the same treatment, because older versions may have saved something like "base/./other/". I can no longer filter in SQL on tree_root != root. Instead I'll query all trees, compare against both the stored spelling and its resolved form where resolution succeeds, and return ZE_EXIST on equality and ZE_NESTED_TREE on containment. One edge case is a stored root whose folder no longer exists; the raw string should still count. Another is "base/.", which resolves to the parent of an existing tree and must report nesting, not existence. Other callers, such as the peer's add path and its private-folder checks, probably rely on this resolution as well and need a look.

The test should pin down the full table. The spellings that must give ZE_EXIST are a doubled slash, a "/./" segment, a trailing "/." or "/", "other/../tree", a /proc/self/root prefix, and a symlink. The spellings that must give ZE_NESTED_TREE are a link into a child of the tree and the parent written as "base/.". ZE_BAD_PATH covers a relative path and a dangling path under the link. The test should also insert a legacy non-canonical root directly and confirm it blocks a duplicate and a subfolder. Finally, it should check that creating the tree from "base//third/." stores dir_/third as its Root().